Two archive readers, the LNX directory reader and a second block-based reader, each carry a private copy of the same windowed byte-reading cursor. The copies have already drifted apart: the window sizes differ, and only the LNX copy can read up to a delimiter. Any fix to end-of-file or window-refill handling has to be made twice. I want one shared cursor used by both readers, so they behave the same at file boundaries and future format readers can reuse it.

Today each file defines its own anonymous-namespace `Cursor` over `ImageIo`. It keeps a `pos`, caches `io.size()` as its length, and refills a fixed `std::array` window from `read_at` whenever `pos` falls outside the current window. `peek` returns -1 at or past the length, or when a refill reads zero bytes. `get` advances only on a non-negative byte. The LNX copy uses a 16384-byte window and adds `read_until(stop, out, keep)`. That method clears `out`, consumes through the stop byte, keeps at most `keep` bytes, and returns false if the file ends first. The other copy has a 4096-byte window and no `read_until`. Apart from those two points the logic is the same, so the drift is accidental.

I'll move the class into a shared header as `ByteCursor` and replace each local class with `using Cursor = ByteCursor;`. Keeping the alias means the number parsers and other callers in both files need no edits. The shared class has to offer `peek`, `get`, `read_until`, `length()` and a public `pos` with the current semantics. I also have to pick one window size. That affects only how often the cursor refills, not what it returns. Other readers may still have copies of their own and need a look. Tests should pin down -1 at exactly the end of the file, `get` not advancing past it, reads that cross a window boundary, and `read_until` both truncating to `keep` and returning false on a missing delimiter.